The main window class has become the home of the scene's whole editing machinery: mouse drags, the rubber band, polygon corners, arrow-key moves, Tab cycling, multi-selection and drag snapping. All of their state and handlers sit beside menus, files and docks, so they are hard to follow and cannot be exercised without building the entire window. I want the scene's editing tools to be a self-contained part that the window only hands events to. Editing must behave exactly as it does today: the same drags, keys, undo steps and snapping, with the View > Snap menu still working.

Right now the form's header carries every piece of scene editing state: FMovingRegion, FDragStart, FDragCurrent, FPolyPoints, the SceneDrag enum and FSceneDrag, the band vectors FBandBase and FBandShown, FMovingBounds, the outline fields, FKeyBurst, FDragCursorSet, FContextMenuSuppressed and FPropertiesAtRelease. On top of that come the snap object FSnap and FDragModifiers. The handlers for all of this are spread across several source files, including the keyboard, polygon-point, selection and snap files. The eventFilter sends PanelScene key presses to PanelSceneKey, releases to PanelSceneKeyRelease, and ShortcutOverride and FocusOut to PanelSceneKeyInterrupt. Nothing here is broken. The trouble is that this is one tightly coupled state machine wearing the clothes of the main window.

I will move that state machine into its own object, the scene tools, and have the form keep only a QPointer, FTools, created in a new CreateSceneTools. The header then loses the drag, band, outline, key-burst and snap members along with their helpers: MovingOutline, CircleSquare, SnapDragPoint, SnapHandlePoint, PaintSnapGrid, RegionsTouching, FinishPolygon, InsertPolygonPoint and the rest. The forward declaration of TSceneSnap becomes one of the tools class, and the include changes the same way. The snap settings remain with the form: CreateSnapMenu, ReadSnapSettings and WriteSnapSettings stay because they belong to the View menu and the settings file. Their comment should now say that the drags snap inside the tools. ShowPointContextMenu, MenuItemDeletePointClick, DeleteSelection, SelectionPropertiesClick and FMenuPoint also stay, since they are menu and command code.

The code itself offers a lighter option: keep the members where they are and only regroup them into more source files. But that is already the situation, and it is exactly why nothing is separable. A real object, with the scene's and the polygon overlay's handlers forwarding to it, gives one owner for the drag state. I use a QPointer rather than a plain pointer so the eventFilter can test FTools and stay harmless during construction or teardown.

Order matters. CreateSceneTools runs after ConnectHistory, because key bursts and drags end in undo steps and the history probably has to exist first. It runs before CreateViewMenu, since the snap menu probably reads and writes the tools' snap settings. In eventFilter, key presses are forwarded only while PageControl shows TabSheetEdit. I need to confirm that matches what PanelSceneKey checked before, so keys on other tabs are not swallowed. Key releases and the ShortcutOverride and FocusOut interrupt go to FTools whenever it exists. The interrupt must still settle a pending key move into its undo step before Undo or any other shortcut runs.

Beyond the header, the handler files move their bodies into the tools class. Every caller of CancelSceneDrag, ShowOutline or HideOutline in the form, such as ToolCommonSteps and document replacement, needs a look so it calls through FTools instead. The scene's mouse handlers and the polygon overlay need rewiring too. I also need to check where FContextMenuSuppressed was read, because ShowSceneContextMenu stays in the form.

Tests should pin down behaviour, not structure. A burst of arrow-key repeats should become a single undo step. A shortcut pressed mid-burst should close that step first. Tab and Shift+Tab should wrap through the stacking order. The rubber band should add to the existing selection with Shift. A polygon should only form from three or more corners spanning both directions. Alt held during a drag should leave it unsnapped, and no key should reach the tools outside the edit tab.